Long sounds, the music above all, are decoded whole into memory before they play. A track of many seconds then sits in memory for as long as it is loaded, and big zero-filled heap blocks stay fully resident even though they hold nothing. The player should play long sounds from their file a little at a time, sounding the same as a fully loaded one. Large, freshly allocated blocks that are mostly zero should stop holding real memory while reading back exactly as before. Both need tests that run without an audio device.

This test file checks the audio pieces that need no output device. It covers decoding a wave file into `WaveData`, splitting channels, rejecting files that are not waves, and the decode counting of `WaveCache`. Nothing here yet covers reading a file piece by piece or handing memory back. Elsewhere, `SoundPlayer::loadInto` is getting a streamed path. When a file is not already held in the cache and its frames times channels exceed `WaveCache::MaxHeldSamples`, it builds a voice with `Voice::createStreamed` from a `WaveStream`. The device-bound tests will cover how this sounds. This file has to pin down the stream reader on its own.

Streaming is better than raising or tuning the cache. The cache still decodes the whole file, and music is exactly the sound that is too long to hold. For the stream test I write a mono tone at 22050 Hz, decode it whole as the reference, then open it as a stream and check `channels()` and `sampleRate()`. I read it in pieces of 1000 samples until `read` returns zero. That size probably does not divide the file evenly, so the last short piece gets exercised. The accumulated samples must equal `whole->samples()`. A read past the end must return 0, not fail or wrap. After `rewind()`, a read of 5 must return 5 and match the start of the decoded data, because a looping stream depends on that. Opening a missing file must give nothing.

I also make the existing stereo split test stricter. It now writes 32767 and -32768 in the last frame instead of small values, so any scaling or clipping in the conversion shows up at the extremes of the 16-bit range.

Handing memory back is the harder part. A block cleared by hand with memset is fully resident even though every byte is zero, and freeing it is not an option while it is in use. The new `ZeroPages` helper probably takes a snapshot of the heap mappings and later drops the all-zero pages of blocks that appeared after it. That test is Linux-only. It skips when `ZeroPages::supported()` says the build cannot tell heap blocks apart. It sets `M_MMAP_THRESHOLD` to 128 KiB so that a block of `MinBlockBytes` plus 1 MiB gets a mapping of its own, the way it would in a fresh program. One such block is allocated and touched before the snapshot. A second is allocated after it, memset so every page is resident, and given three nonzero bytes: one near the start, one at 3*page+7, and the last byte.

The test then requires that `releaseNewBlocks` reports at least the block size minus four pages, which leaves room for the pages holding data and the block edges. I check residency with `mincore`. The middle of the new block must be gone, the page with the 3*page+7 byte must still be resident, and the middle of the older block must be untouched, since it existed before the snapshot. Finally every byte is scanned. Exactly three must be nonzero, each with its old value, because dropped pages must read back as zero and nothing else may change.

The risky edges are a block whose data sits on a page boundary, the last partial page, and blocks that predate the snapshot. The assertions above are aimed at those. The new headers and the Linux-only includes for `malloc.h`, `sys/mman.h` and `unistd.h` go at the top, guarded the same way as the test.